When a document with many graphics is reopened in a window narrower than its film strip, the strip's arrows cannot bring the first or last cell fully into view. Pressing them to either end should show that end's cell whole, in every application that uses the strip.

Today incStart only moves m_scrollOffset by one thumb width if the result stays below thumbWidth times the graphic count. decStart only moves it if the result stays at or above 0. A reopened document selects its last graphic at the strip's right edge, and a hand drag can leave the offset anywhere. Either way the offset is not a whole number of cells. The refused step then stops the arrows short, leaving the end cell cut off. I'll clamp instead of refusing. Right steps are capped at the offset that shows the last cell at the left edge, the same bound mouseReleaseEvent already uses after a drag. Left steps are floored at 0. The bound becomes a small helper, lastCellOffset, so the arrows and the drag agree. It yields -W for an empty strip, but both arrows return early when there are no graphics.

Tests in the thumbnails suite should cover several counts and widths, a drag after reopening, the first cell dragged half out, and a strip where every cell fits. Each window suite should get an end-to-end check too: reopen thirty graphics, press the real arrow buttons until they stop, and verify both the current index and that the end cell sits within the strip's width.